During a fast-rate download, a logger that only goes quiet for a while gets dropped back to its old rate, even when it is still there. Its answer may just be stuck behind data it is still sending. Fast downloads should stay fast whenever the logger still answers at the fast rate. Putting a logger back should also allow for replies that arrive late.

Today `FallBackFromFastRate` treats any silence as doubt. That covers no answer or a silent end, as well as repeated attempts that still miss bytes. Any of these calls `Restore`. But silence alone may just be our own delay, or lines still on the way. A logger sending a whole block answers `$PMTK000` only after that block. So before falling back on silence alone, I want the engine to ask at the present rate with a long wait. `Confirm` is private and fixed at `kConfirmPasses`. I'll add a public `Answers(passes)` with the same check, and keep `Confirm` as a thin wrapper around it. Damage still falls back straight away, because there a living logger is the problem.

`Restore` has the same late-reply issue. The first `$PMTK251` at the fast rate should wait `kConfirmPasses` instead of `kCommandPasses`, so `AskRate` takes a passes argument. At the end, a plain rate change to `back` is not enough. A last `ConfirmAt(back)` can catch a logger that took the command late. Tests should check that a logger that is slow but alive stays fast. The ignore-baud-change case gets more total time, since the extra waits add up.